The status file identifies the running gsmsd only by its process number. Windows can reuse that number for an unrelated process, so --status and --reload can report a gsmsd that has already ended. Both should name the exact daemon that wrote the file.

Today processRunning(pid, name) opens the process by number and decides from that whether gsmsd still runs. A process number alone is not an identity. Once gsmsd ends, another process can get the same number, and the check then passes. The name check narrows this but cannot tell one gsmsd from a later one. So I want a second value to store next to the pid: the process creation time from GetProcessTimes, in 100 ns units since 1601, turned into a decimal string. It is cheap, needs only PROCESS_QUERY_LIMITED_INFORMATION, and two processes holding the same number do not share it.

An empty string means "unknown". That covers a pid that is zero or negative, an OpenProcess that fails, and a GetProcessTimes that fails. Callers must not read unknown as a match. The writer and the status client, which probably also need work, have to handle it. I also add postProcessRequest, a thin wrapper over post, so other code can queue a request into the same queue that waitProcessSignal reads. A test should check four things: the stamp for our own pid is not empty, it stays the same between calls, it differs for a child process, and it is empty for pid 0 and for negative pids.